Acquisition tests still register their message capture through the adapter's own message hook and include settings from its old location. Operator messages now travel through a general operator channel, so the tests should capture there, and they should not leave a sink installed once they finish.

This fixture's SetUp resets the DSP and the fake card and loads default settings. It then calls dsp_set_message_hook(capture) so that message boxes land in boxes(). TearDown never removes that hook. Operator messages now go through a common notify channel with a settable sink, and the app installs its own message_box sink on that channel while the window is open. So the tests need to install capture as the notify sink, or they will miss the boxes they assert on. Settings have also moved from the frame directory to config/settings.h, so the include changes with it.

I'm swapping in notify_set_sink(capture) and clearing it with notify_set_sink(nullptr) in TearDown. The sink is probably process-wide, so a captured pointer left behind could leak boxes into a later fixture. The sibling DSP fixtures get the same treatment. Each test should still see exactly the boxes its failure paths raise.